The emulator can single-step forward through a stopped program, but it cannot go back. When I step one instruction too far, or want to see again what the previous instruction did, my only option is to reset or reload a saved state and then work my way forward again.

I want a "Step back" command that undoes the last instruction of a stopped machine. Afterwards the machine, the screen and the trace listing should look exactly as they did before that instruction. Any keys the program read along the way must stay consistent.

If there is no earlier state to go back to, the command should say so. Resetting or loading a state starts a new run, so stepping back must not cross into the old one.

Today the front end only moves forward. RunPass calls RunInstructionPass while the machine is running, and Step runs one instruction with kNoPacing and FramePacing::Immediate and then refreshes the window. Nothing is kept that could take the machine back. Taking a snapshot before every instruction would be the obvious way, but it costs too much memory and time on every instruction. An undo log would mean touching every instruction's writes.

Instead I keep a snapshot at intervals: per frame in frame timing, or every kDesignedInterval instructions, with the oldest dropped past a byte budget. Each snapshot also stores the keyboard reading count at that point. Then StepBack restores the latest snapshot at or before InstructionCount − 1 and runs forward to that instruction. During the replay, keys come from a recording keyboard wrapper instead of the live keyboard. That wrapper must be declared before machine_, because the machine is built with a reference to it.

The replay loop continues while the count is below the target or the machine is waiting for a key. It stops once the readings reach the number taken before the step back, so it never reads a key that was not recorded. StepBack refuses when the machine is running, when it is waiting for a key, or at instruction count 0. When no snapshot is kept, it shows "No earlier state is kept".

During the replay, tracing is off and replaying_ is set, so ProgramEnded does not stop the machine or show its message a second time. Afterwards I drop the history past the new count, stop the machine and clear breakpointStop_. I also remove the last trace line, which needs RemoveLastListItem on every WindowSystem, plus LineStore::RemoveLast and a model removal that tells Qt views about rows they have already been shown. If the resolution changed, the window is laid out again. Reset and state loading forget the history.

Tests should check that N steps followed by one step back match N − 1 steps, that replayed key reads are the same as before, that the number of trace lines goes down by one, and that LineStore::RemoveLast trims the stored text correctly.